The daemon refuses any compressed payload from a gateway that inflates past 64 times its compressed size. Real gateways send replies that break this: a reply listing thousands of identical rule objects compresses a few hundred times and gets dropped, although it is well within the largest text a client can be sent. Such replies should be forwarded whole. Floods of zlib bombs must still cost the daemon's loop only in proportion to the bytes the gateway actually sends, so the daemon keeps answering its client. The gateway tunnel tests should describe and check this behaviour.

Today `inflate_payload` bounds each inflation by the smaller of the subtype's largest size and `INFLATE_RATIO` (64) times the payload's own size. That keeps a bomb cheap, but it judges each message alone. A single highly repetitive but legitimate reply is refused even though inflating it once costs no more than one large plain text. The fix belongs in the inflation code. Each tunnel gets an allowance: a burst of two of the largest JSONRPC texts, plus 64 bytes for every byte of control messages the gateway has sent. Whatever an inflation produces is charged to that allowance, whether the message is then accepted or refused. A refused bomb stops where the allowance runs out and logs "[s1] Compressed message inflates past what the gateway's traffic allows".

I prefer this over simply raising the ratio. A ratio high enough for a 250-times reply also lets a steady stream of thousand-times bombs through, which is the loop cost the old rule was meant to bound. The burst absorbs occasional large repetitive replies. The per-byte refill keeps the long-run cost tied to wire bytes, so both properties hold.

In this test file two tests make assumptions the new rule changes. `AJsonRpcBombIsRefusedEarly` sends a 30 MiB text in about 30 KB. Its comment says it is refused once inflation passes 64 times the compressed size. Now the bound it meets is the subtype's maximum, because the untouched burst exceeds the largest text. The comment should say it is refused once inflation passes the longest text a client can be sent. The test body itself should still hold: the message is refused, and the next one passes.

`ASteadyStreamOfSmallBombsCostsTheLoopByItsWireBytes` needs more work. On a fresh tunnel, the first roughly 1 MiB bombs fit inside the burst and are forwarded to the client. The later stream of 500 then would no longer show zero send-to lines. So I spend the burst first. I send a flood of 20 bombs at `every=10` and keep asking "version" every 100 ms. I stop once the gateway reports `flood-done` and the daemon's output contains the new refusal message. Every question must be answered, because the taken bombs only queue ahead of the answers. One bomb may be taken after the last answer, so I send one more request with id 77 and read until its answer, which drains anything left in front of it.

After that, the two `run` calls get their second argument bumped from 0 and 1 to 1 and 2. It is probably an ordinal of the flood or of the stream's events, and the burst flood now comes first; I should confirm what it indexes before relying on that. With the burst spent, each ~1 KB bomb pays for only about 64 KB. Every bomb in the measured stream should therefore still be refused. The expectations stay as they are: zero send-to lines, the "Failed to decompress" log, and the plain run matching the bombs' wire bytes. The header comment has to explain the burst first, then the per-byte rule.

The tests should pin down a few things. During the burst, every version question is answered and `flood-done` arrives alongside the new refusal message. Afterwards, the 500-bomb stream forwards nothing while the loop stays within 8 times the cost of plain messages with the same wire bytes.